The tray/menu-bar status icon takes its ink colour from the app's own light/dark look. When the user picks an app appearance that differs from the desktop's scheme, the icon ends up black on a dark panel or white on a light one and is hard to read. The icon should follow the desktop's colour scheme instead.

Right now restingLook picks white or black ink from Appearance::shared().isDark(), which tracks the app's chosen look. The constructor redraws the title on isDarkChanged, unless the icon is mid-flash. That is wrong for the tray icon, because it sits on the desktop's panel, not inside our window. Appearance apparently also exposes the desktop's scheme through isDesktopDark and isDesktopDarkChanged. If that is missing, it needs adding there first. So I switch both the ink choice and the redraw signal to the desktop variants and leave a comment explaining why.

Keeping the redraw on isDarkChanged while reading isDesktopDark would be a mismatch. The icon would miss desktop scheme flips and redraw for no reason on app-look changes. The m_flashing guard stays as it is, so a flash isn't interrupted. The count logic is untouched. A test should set the app look and the desktop scheme to opposite values and assert that the ink follows the desktop. It should also assert that a desktop scheme change triggers a redraw when not flashing.